Remote config state is lost when the phone restarts. The template server's versions and the device's facts live only in memory, even when a state file is in use. They should be kept in the state file with the other services' state, and a state file holding bad or unknown remote-config values should be refused when it is opened.

In this file, keptRules() collects the value rules that the state file is checked against: messaging notifications, analytics, the host application and others. openDeviceState runs checkKept with those rules before it opens the JournalArchive. Remote config contributes nothing to either step, because its template history and facts store are plain in-memory members. Now that RemoteConfigServices can keep its versions and facts in the store, the state file may hold remote-config scopes. Those need checking at open time, the same way the other services' scopes are checked, so that a damaged file is refused rather than loaded.

RemoteConfigServices returns a list of rules, not a single rule: the facts have several, plus one for the service. So I append each rule to the vector instead of making one push_back call. Template versions cannot be expressed as scope rules, because a version this program did not write means damage. So I add a separate checkKeptVersions call after checkKept and before the archive opens, and refuse the file on its error. In-memory stores skip both checks, as before. Tests should show that an unknown template version, or a fact value that breaks a rule, makes the state file refused.